The game's state is spread across many loose globals, and this file owns its share: lives, stars, the time limit and the rising extra-life picture. Tests and tools have to reset each global by hand and write out long lists of names, which breaks whenever someone adds a field. The counters should live with the rest of the game's flow state, so that one reset and one snapshot cover them. Behaviour must not change. The magic numbers in this file (frame rate, warning window, bonus duration, stars needed, picture frame) should also get names.

Right now this file defines lives, stars, timeLeft, timeFrames and the four bonus fields as plain globals. It reads skipPhase, which probably comes in through the shell header, and stageNumber, which is a global from the flow code. A test helper resets every one of these by name. The demo builder clears bonusFrame by hand. The snapshot test reads bonusY, lives, timeLeft and the rest directly. Any missed field in one of those lists means state leaks from one run into the next.

The flow code is getting a single flow object, and the frame timing is getting a frameClock. So I'll delete these definitions and go through flow.lives, flow.stars, flow.timeLeft, flow.timeFrames and flow.stageNumber, and through frameClock.skipPhase for the skip check. That lets me include the frame clock header in place of the shell header. I could keep the globals and just wrap a reset function around them. That still leaves two places that must agree, and it doesn't help the snapshot code, so I'd rather group the fields. The four bonus values belong together, so I'll make them one Bonus value inside flow. startBonus becomes a single aggregate assignment in the order x, y, frame, timer, and stepBonus works through a reference. The literals get names in an anonymous namespace: 60 frames per second, a 10-second warning window, 40 bonus frames, 4 stars for a life. The picture frame 17 becomes FrameExtraLife, which should be defined alongside the other picture frames, so I need to check that it really equals 17.

The behaviour has to stay exactly the same. The timer still adds one to timeFrames and returns early while it is under 60. At the goal it returns without resetting timeFrames. At zero it sets Miss and returns before the warning check, and it beeps while timeLeft is 10 or less. The extra life only triggers on exactly the fourth star, using ==. The status text keeps its hard-coded "/4" and its field order. The bonus still draws, moves up one pixel and clears its frame once the timer is at or below zero.

Every outside reader has to move too. The test reset helper becomes a call to resetGame plus a fixed frame base time. The demo builder uses a shared start routine. The snapshot mark reads flow.bonus.bonusY. Tests should pin down that a snapshot taken mid-bonus and then restored replays the same marks as an unbroken run. A reset should leave lives, stars, the timer and the bonus at their starting values. The fourth star should give exactly one life and start the bonus picture.